The frame worker reads the stream clock while other threads can replace it through SetClock or clear it when the stream closes. SetClock takes the adapter lock, but the worker checks and calls the clock with no lock, and it checks it several times for a single frame. One frame can then have its time marked valid with a presentation time that was never computed, and a clock being swapped mid-call may crash. A clock on a format with no frame duration also leaves the presentation time stale. Each frame's timestamp should come from one consistent clock reading.

Right now WorkerLoop looks at `clock` directly. It computes presentationTime only when `clock && frameDuration > 0`. Later, when it fills in the read, it tests `clock` again to set timeValid, presentationTime and pictureNumber. SetClock assigns the std::function under adapterMutex, and CloseStreamLocked sets it to nullptr, but the worker never takes that lock. Copying or calling a std::function while another thread assigns to it is a data race. Because the worker tests `clock` four times for each frame, the tests can disagree: a clock set between them gives timeValid true with a leftover presentationTime. There is a second gap. With a clock and a frame duration of 0, presentationTime is never refreshed, yet the read still reports it as valid.

My plan is a small, dedicated clockMutex that guards only the clock. A helper, ReadClock, copies the function under that mutex, releases it, and only then calls the copy. It reports through an out flag whether a clock was present. The worker reads the clock once per iteration and uses that single hasClock result for everything in the frame. Making the worker take adapterMutex is the other obvious fix, but that lock covers far more, and the worker would probably contend with adapter work or risk lock-order trouble. I also don't want to hold any lock while running a caller-supplied callback, and the copy keeps the callable alive even if it is cleared right after.

Once the clock check is separate, presentationTime becomes now + frameDuration whenever a clock exists. The frameDuration > 0 guard stays only on the picture number, to avoid dividing by zero, and a comment there explains why. A zero-duration format then gets a fresh time and picture number 0. SetClock and CloseStreamLocked both need to switch to clockMutex, and the mutex has to be declared in Impl.

Tests should set and clear the clock while frames are flowing and see no crash. They should check that a read with timeValid false has a presentation time of 0. They should check that a clock on a zero-duration format yields valid, advancing times with picture number 0. Closing the stream while the worker is mid-frame should still succeed.